Several test files each carry their own private copies of small helpers, such as writing a file's bytes to disk, and each uses the stock guiless test main. Those copies have already drifted apart. Consolidate the tests onto one shared set of helpers and one common test entry point, so fixes land once and suites stay consistent.

In this system test file, an anonymous-namespace writeFile opens the path for writing, checks the open with QVERIFY2 naming the path, and writes the bytes. The settings and account-catalog tests have near-identical copies, and the catalog one differs: it creates the parent directory first. The standin tests likewise repeat errorOf and create. Every suite ends in QTEST_GUILESS_MAIN. I'm replacing this file's local copy with a using-declaration for qv::test::writeFile from a shared testfiles header, and switching to QV_TEST_GUILESS_MAIN from a shared testmain header. That way the suites keep calling writeFile unqualified instead of being rewritten, and the rest of the anonymous namespace (FakeProcess and the like) stays as it is.

The shared writeFile has to work for every caller. Since the catalog tests relied on the parent directory being created, the shared version probably has to create it too. I need to confirm that QVERIFY inside a void helper still just returns early on failure, as it does now. The CMake setup still needs a look, to make sure both headers are on the include path for every test target. After that, all suites should build and pass exactly as before, with no test changing its expectations.